The test helper that answers modal dialogs and watches for keystrokes is wordier than it needs to be. It carries an include it no longer uses, builds its "still up after its answer" diagnostic with a pile of literal wrappers, and casts on every event in its key filter. It should be compact and easy to read. It should report the same facts in a terser, consistent form and keep its behaviour otherwise.

Today `giveUpAfterAWhile` closes a modal that is still open after its answer, once `m_answeredAt` has expired. It records the window title, whether the window is active (spelled "active" or "not active") and the class name of the focus widget (or "no widget"). Each piece but the window title is wrapped in `QStringLiteral` or `QString::fromLatin1`. I want the message to read "active: yes/no" and "keyboard in <class>/none". That keeps the same three facts but is shorter, and it passes plain literals and `className()` straight to `arg`. That probably depends on implicit conversion from ASCII, so I need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. The focus pointer can also be const, since it is only read. `QKeyEvent` appears nowhere in this file, because the filter only checks `event->type()`, so that include can go.

In `KeySeen::eventFilter`, `qobject_cast<QWidget*>` runs on every event for every receiver. Testing the event type first and `isWidgetType()` before a `static_cast` gives the same answer for less work. Folding it into `any = any || ...` keeps the flag sticky, exactly as the old one-way assignment did. The null check on `m_box`, a `QPointer`, must stay, because the box can be destroyed while the filter is still installed. No new test is needed. The existing modal tests should still pass, and a failure should report the new message format.